When a row is taller than the view, scrolling misbehaves. The view cannot scroll so that such a row, or the last row, is the top row. Page up and page down can stall instead of moving, and bringing a tall row into view from below can scroll past it. Each of these should move at least one row and keep the target row shown.

EnsureVisibleBottom scrolls so that the item ends up as the last whole row. It does this by setting the position to CalcPageUpPos(row) + 1. CalcPageUpPos walks back from the row until the summed height reaches the view height. If the item alone is taller than the view, the page that ends with it starts at the item itself, and adding one puts the top past the item, so the item is not shown at all. I clamp the result with std::min against the item's VisIndex. A tall item then becomes the top row, and ordinary items keep the current behaviour. I keep CalcPageUpPos as it is, because page keys and the scroll bar rely on it.

The same root cause shows up in the view code. MaxTopIndex can return a value past the last row, so it needs a cap at total - 1. Page up and page down should each go through one helper that always moves at least one row. FindNewFocused's page count needs a minimum of 1. Tests should use rows about 1.6 and 2.35 view heights tall and check these points. End makes the last row the top row. The wheel and line-down stop at that row. PageDown and PageUp step one row at a time. A view lower than one line still reaches row 29.